The model module and the font module each keep their per-display records in a file-local list with the same generic name, and other modules use similarly bland file-local names. If these sources are ever compiled together as one unit, the names collide. They are also hard to search for and easy to confuse when reading across modules. I want each module's file-local state to carry a name that says which module it belongs to. Behaviour must stay exactly the same.

Today the model code keeps a vector of modelDisplay records called displays inside an anonymous namespace. ModelDisplays() returns it. ModelDisplayRecord scans it by displayId. ModelDisplayAdd appends a record only if none exists yet. ModelInit and ModelFinal call ModelDisplayRemove on the front entry until the list is empty. ModelDisplayRemove erases the record by turning its pointer into an offset from data(). ModelDraw rejects an index from GraphicsDisplayGet that is negative or not below the list's size. The font code has its own anonymous-namespace vector, also named displays. Separate translation units keep the two apart, but as soon as files are merged into one unit, which is probably how some builds combine them, the names clash. Even without that, a search for "displays" mixes the two modules together.

I'm renaming the variable to a module-specific name and leaving its type, contents and every access pattern alone. Wrapping each module in its own named namespace would also remove the clash, but it touches every helper in the file and changes how they are qualified. The accessor ModelDisplays() already gives callers outside the file a stable name, so only file-local uses are affected. The font list, the data-file module state and the script's Wrap helper get the same treatment in their own files.

Every reference has to move together: the accessor's return, the lookup loop, both shutdown loops, the push_back, the erase with its pointer arithmetic against data(), and the size check in ModelDraw. A missed one fails to compile rather than misbehaving. Tests should pin down that nothing observable changes. Adding a display twice yields one record. Removing it drops it from ModelDisplays(). ModelInit empties the list. ModelDraw still returns early for an out-of-range display index.